Game's state is open public data, so any code, including tests and helpers, can rewrite cells, counters or the board size directly and leave the game inconsistent. The game should own its state and expose it read-only. Callers such as the 3BV count should keep working by reading through it.

ThreeBVOf reads game.CurrentState, game.Cells, game.BoardWidth and game.BoardHeight as plain members. It returns 0 when the game is Ready or the board does not match its size. Otherwise it builds a mine mask from each cell's Value and passes the board size to CountThreeBV. Game is moving to read-only accessors, so those member reads no longer compile and become calls: CurrentState(), Cells(), BoardWidth() and BoardHeight(). BoardMatchesSize() is already a call and stays as it is. I keep the logic exactly the same, and I don't copy the cells out by hand, because Cells() hands back the vector the function already indexes.

The wider work is in other callers. Tests that poked ClickCount, ElapsedSeconds or BoardWidth directly now have to reach those states through real play, restarts and the clock. That needs checking across the project. For this function, existing 3BV tests should still pass unchanged. They should pin down the 0 returned for a Ready board and the count on a laid board.